The user administration window treats a name that only looks like an existing user's as that user. When an administrator types " 李医生 " with a new password, 李医生's stored password is reset without a word. Look-alikes that differ only in spacing (including full-width and no-break spaces), letter case or full-width letters should be refused as duplicates, with a message that says so. Changing only a user's level should leave their password alone. Submitting nothing new should change nothing. The level box must not cover the old-password box. Users added on first start should be offered as doctors at patient registration.

Today an administrator can type a name with stray spaces around it, and the window silently matches it to the stored user and applies the change. The existing test TypedNameWithStraySpacesChangesTheStoredUser pins exactly that: " 李医生 " plus a new password gives "修改成功。", and 李医生's password becomes "n". Administrators reset other users' passwords without giving the old one, so a loosely matched name reaches another user's row. The duplicate message also only says that leading and trailing spaces don't count ("已有同名用户（用户名前后的空格不算），不能重复添加。"). Case and full-width/half-width forms are not mentioned, and the text does not say how to edit the existing user.

I want one rule for "same name". Trim all kinds of space, including U+3000 and U+00A0. Fold full-width ASCII letters to half-width, and ignore case. Any typed name that matches a stored name under that rule, but is not the exact stored name, is refused with the duplicate message and is never turned into a change. The folding applies only to the comparison. A genuinely new name is stored as typed, so "赵医生１" with its full-width digit is added unchanged, and "zhang2" is no look-alike of "zhang". I prefer refusing to normalising the input into the stored name, because normalising is exactly what lets a sloppy entry rewrite someone else's row. The new message spells out the rule and points the user to select the existing user in the list. Deleting keeps its lenient matching, since "王主任 " still removes just that one user.

The rest of the submit path gets the same care. If the level is changed and both password boxes are empty, the level should change and the password hash should stay as it is, not become a hash of the empty string. If nothing is typed and no level is chosen, the window should say "没有输入新密码，也没有选择新的级别，用户未修改。" and write nothing. A doctor changing his own password must not lose the level an administrator gave him.

The layout has a small overlap. The level combo 组合框1 sits at y 203 with height 24, so it reaches 227 and covers the top of 编辑框4 at y 224. A height of 20 ends it at 223. WindowHasItsControls needs the new geometry, and a separate test should check that the level box intersects none of the edit boxes.

I also want to be sure that users created on a fresh install show up where doctors are chosen. The test starts from the installed database, where 用户 holds only the last-user row. It adds 张医生 before sign-in and 李医生 as that admin, then opens PatientRegisterWindow. The doctor combo 组合框3 should list both in order. After registering 赵六 under 李医生, DoctorFilterNames should return both names, and filtering the in-hospital table with DoctorFilter should yield exactly that patient. This pulls in the registration and patient-list headers plus QDateTimeEdit.

The parameterised name cases need 'zhang' added as another existing user, so the case and width variants have something to collide with. The kDuplicate and kControl constants move to the top of the file with the new text. The old stray-spaces test becomes LookAlikeOfAStoredNameIsRefusedNeverTurnedIntoAChange. It checks that the rows are unchanged, that 李医生 still verifies "doc-pw", and that deleting with spaces still works.